The timing probes (time_to_overlay, time_to_clipboard, time_to_file) each copy the same argument check, usage message, timeout parsing and X-connection setup. I want that startup handled in one shared place, so the probes stay consistent and the next probe doesn't repeat it.

In time_to_overlay's main, the code checks that argc is at least 3 and otherwise prints the usage line and returns 2. It then parses argv[1] with atoi as the timeout. Next it calls xcb_connect, and if the connection has an error it prints "no X server" and returns 2. time_to_clipboard repeats this word for word apart from the program name in the usage line. time_to_file has the same argument check with a minimum of 4 but does not connect to X. I am moving both steps into the shared header. timeoutArgument takes the minimum count and the usage text and returns -1 on failure. connectToDisplay returns null after printing the message.

Using -1 as the failure value works because a real timeout is never negative. One edge case: a negative number typed as the timeout now counts as a usage failure, though the usage message is not printed. Folding the check into the connection line, as in timeoutMs < 0 ? nullptr : connectToDisplay(), keeps a single early return of 2 and never connects when the arguments are bad. A test should pin down three things: exit code 2 and the usage text when there are too few arguments, exit code 2 and "no X server" without a display, and unchanged timing output otherwise.